The terrain check only looks at terrain models, so pilots can't check a route's clearance against towers, masts and other obstacles. I want to give one or more obstacle files on the command line, choose which field is the height (in metres or feet) and which is the name, and add a safety margin in feet. Giving obstacles alone, with no terrain, should still run a check.

Today `ProgramOptions` holds the terrain files, error and datum, and the option parser decides that a terrain check runs only when `terrainFiles` is non-empty. That test lives privately in the parser, and the output kinds and the clearance warnings repeat it by hand. Obstacles need their own fields: the list of files (the option may repeat), the field-selection options, and the allowance in feet as a double. Once parsed, the obstacles must be read only once per run or batch and shared read-only by every route in the batch. So I keep a `shared_ptr<const RunObstacles>`, forward-declared so this header doesn't pull in the index.

Because "a terrain check runs" now means terrain files or obstacle files, I'm exposing `checksTerrain` in the header. The parser, `withTerrain` and `warnAboutClearances` then share one definition. `--obstacle-height`, `--obstacle-name` and `--obstacle-error` without any `--obstacles` should probably be a usage error, the same way terrain-shaping options are. I also have to stop a run whose splay is off and which gives no `--corridor`, since no step then has an area for an obstacle to lie in. Tests should pin down a run with obstacles only, repeated `--obstacles`, the stray shaping-option error, and the output written alongside the terrain outputs.